Loading, saving and transfer routines only report success or failure as a yes/no. A run the user cancels looks just like one that broke. That is why the transfer command has to dig into workspace flags to tell cancellation apart from failure. I want these routines to report cancelled as its own result, separate from done and failed, so that every caller, the file commands included, treats them the same way.

Today LoadDataSet, SaveDataSet and LoadImageFile return a bool, and the file commands test their truthiness directly. That includes the local Save helper, the convert and report paths that load then save or print, and the hex dump. The shared header is moving these to the three-way Outcome from core/outcome.h, and Transfer::Run moves with them. Once that happens, testing truthiness is no longer meaningful, so every call site here has to compare explicitly. A load or dump proceeds only when the result equals Outcome::Ok. Save maps Ok to kExitOk and anything else to kExitFailed.

I am deliberately treating Cancelled the same as Failed in these file commands. It still yields kExitFailed, as it did when a cancel simply returned false. Only the transfer command prints a distinct "cancelled" message, so the exit codes from this file stay the same. One thing to keep in mind is the report-text save. SaveReportText still returns bool, so the dispatcher converts it, and these callers need no change for that. The image-file tests should pin Ok and Failed explicitly, including the model-type mismatch case, which now also sets CancelRequested. The end-to-end test should assert Ok on both loads. Other callers of these functions elsewhere probably need the same explicit comparison.